NodeSet's tests cover the move from in-place entries to the hash table, growth, and erasure. They do not cover a set that takes a table an earlier set gave back. A reused table must not show a new set any entry or erased slot of the set before it, even after many reuses when the tables' marks run out and start again. Stale membership would quietly give wrong answers to callers such as ExprNode::References.

Sets are now short-lived and many: ExprNode::References builds one on every call with a tree to note the nodes it has entered. So a set probably takes a table an earlier set gave back and tells old entries from live ones by a mark rather than by clearing the table. The existing tests only ever use fresh sets. Three cases can go wrong unseen: leftover entries from the last set, leftover tombs from its erasures, and the point where the marks wrap and an old mark might match again. I want a test that goes through all three instead of trusting the reuse path by reading it.

The test runs many rounds, each with a new set. The sets alternate between two halves of one node array. Every round checks that the other half's nodes, which the previous set held, are absent, and that each insert of its own nodes reports new. Most rounds insert 20 nodes, but every thousandth inserts 600 so that larger tables are also given back and reused. Every seventh round erases its first node, so tombs are left behind, and checks it is gone. Rounds that do not erase check that it is still there. I run 140000 rounds, which should be enough to carry the marks through a wrap. I still need to check the mark's width against that count.